The global records that the playback thread uses (the playback record, output queue and wave devices) are never destroyed at exit, so they leak even after a clean shutdown has stopped the thread. They should be torn down normally at exit. They should stay alive only while a playback thread may still be running.

Today the playback record in this file is wrapped in NeverDestroyed, like the output queue and the system and silent wave devices. That keeps a host that returns from main while playback runs from destroying a joinable std::thread or pulling buffers out from under the thread. The cost is that these objects are never destroyed, even when playbackAtExit has already stopped the thread. I want a wrapper that destroys its value at exit unless a playback thread still counts as running. So launchThread keeps a running counter. It increments before starting the thread, decrements when playbackThreadMain returns, and decrements on the spawn-failure path too.

Order matters once things are destroyed for real. outputInit has to run before std::atexit in playbackInit, so that the device made there is destroyed after the hook has stopped the thread. A test should pin down two cases. After a stopped playback the wrappers destroy their values. With a thread still counted as running, the values are kept.